Loading an automaton component into a dictionary FSA currently reads the whole component into a temporary vector and then copies the payload a second time into a separately allocated buffer. For large dictionaries this doubles peak memory and wastes time. The hand-written ownership bookkeeping (raw pointer, size, heap pointer, ownership flag) is also easy to get wrong. A failed load is inconsistent too: an early failure keeps the previously loaded component, while a later one drops it. The component should be read once into memory the object owns, and any failed load should leave the object empty.

Today `dict_fsa::loadComponent` finds the component and reads it into a `std::vector<std::uint8_t>`. It checks that the size exceeds `kHeaderSize` and parses the header. Only then does it call `fsa::clear()` and `_freeBuffer()`. After that it allocates a second buffer and copies the bytes past the header into it. With a heap it uses `heap->allocate(ptr, size)`; without one it uses `new[]` plus `memcpy`. So every load holds two copies at once. `_freeBuffer` has to remember which allocator was used through `_heap` and `_ownsBuffer`. Because the clear happens after the header checks, a missing component, a short read or a bad header leaves the old automaton in place, while a failing `_checkData` frees the buffer.

I want to drop the copy and keep the bytes where they are read. CoreLib has a heap-backed buffer that owns its allocation and frees through the heap it was made with. I will hold it in a `std::unique_ptr` and pass it straight to `readComponent`, which still needs a check that there is an overload filling that buffer. When no heap is given, I fall back to `PrivateHeap::processHeap()`, so there is a single allocation path and the `new[]` branch goes away. The header stays at the front of the buffer. `desc.data` points `kHeaderSize` bytes in, and `desc.size` is the buffer size minus the header. I call `clear()` first, so every failure path (missing component, read error, too short, bad header, failed data check) ends with the object empty and the buffer reset.

Because the header only forward-declares the buffer type, the constructor and destructor must be defined out of line in the source file, where the type is complete. `clear()` clears the base automaton and resets the pointer. Tests should pin down three things: a second load replaces the first, a failed load leaves the object empty even after an earlier success, and loading works both with and without a heap.